Reading a subscription profile whose YAML is not valid UTF-8 can hang. A directive line containing such bytes makes libfyaml loop forever. Ill-formed UTF-8 should instead be read the way a UTF-8 decoder reads it, with U+FFFD in place of each bad part, and parsing should go on normally.

The YamlEvents wrapper gives libfyaml's event parser the caller's text in place: scalars are read straight from it, and libfyaml's diagnostics are kept for the caller instead of printed. Nothing checks that the text is well-formed UTF-8. libfyaml can spin forever on stray bytes in a directive line, so a bad profile hangs the reader rather than failing or being read. I'll repair the text before handing it over, using a free function, withInvalidUtf8Replaced, that follows the usual decoder rule: one U+FFFD for each maximal part of an ill-formed sequence. That means a stray byte, an overlong form, a surrogate and anything past U+10FFFF each turn into replacements byte by byte. A cut sequence, even at the very end of the text, becomes a single U+FFFD. Since scalars point into the text, the repaired copy has to outlive the parser, so it goes in a _repaired member and is filled only when the text needs repairing. Valid text keeps using the caller's buffer. I prefer this to rejecting the document, because a name with one bad byte should still load.

Tests should pin the replacement counts for each of these cases and check that valid multibyte text, including a four-byte emoji, passes through unchanged. They should also round-trip a quoted scalar containing 0xFF, and show that the directive lines which used to hang now parse, with the unknown directive passed over.